The test helper that checks whether a path exists is called FileExists, but it returns true for directories as well as files. Production code is about to share a FileExists of its own that means "a file, not a directory", so two functions with the same name would mean different things. A test that asserts a directory was not moved could then quietly check the wrong thing, or fail to compile because the call is ambiguous. The test helper should get a name that says it matches either a file or a directory. Every test should keep its current meaning.

The test support library declares `FileExists(const std::string&)` next to `WriteFileBytes` and `ReadFileBytes`. It is implemented as `GetFileAttributesA(name) != INVALID_FILE_ATTRIBUTES`, so it is true for any existing path, whether file or directory. The browser, drop, file-operation, shell-operation, shell-execute and picture-view tests all use it. Some call it as `test::FileExists` and others unqualified. The unqualified ones probably sit inside the test namespace or pull it in with a using-declaration.

Separately, the picture-loading code has its own private `FileExists` in an anonymous namespace, together with `UpperCaseAnsi`. That one rejects directories. I want to move it, with a matching `DirectoryExists` and `UpperCaseAnsi`, into the shared utility source that also holds the message box handler and `GetWindowsDir`, so other production code can use it. I also want it to treat an empty name as not existing. Once it is shared, the `corv` namespace and the test namespace each have a `FileExists` with different rules. An unqualified call in a test could become ambiguous. Worse, it could resolve to the production version and silently change what an assertion checks.

I could qualify every call or rename the production function instead. But the production name matches what that function does: a file and not a directory. The test helper is the one whose name overstates what it checks. Renaming it to `PathExists`, with a comment saying it is true for a file or a directory, makes its meaning clear and removes the clash. Its body stays exactly as it is. So every assertion keeps its present behaviour, and only the spelling changes.

The edge case that shows why the semantics matter is in `RefusedDrags`. It asserts that `folder / "sub\\other"` does not exist after dragging the `[other]` directory onto `[sub]`. That target is a directory. A file-only check would pass even if the move had happened, so the test must keep the any-path check. The long-name test in the shell-operation tests, the recycle-bin tests and the `ShellExecuteFile` marker polling loop all check plain files, where either meaning would agree. The picture-view fixture check also tests a file. Keeping one helper with one meaning everywhere is simpler than choosing per call site. An empty string reaches `GetFileAttributesA` unguarded in the test helper; I am leaving that as it is, since no test passes an empty name.

What has to change is the declaration and definition in the test support files, plus every call site. That includes the `test::`-qualified ones in the browser and drop tests and the unqualified ones in the file-op form, shell-operation, shell-execute and picture-view tests. I should also search the rest of the test sources for any remaining `FileExists` calls, so none of them falls through to the production function by accident. On the production side, the private copies in the picture-loading code go away in favour of the shared ones.

No new test is needed for the rename itself. The existing suites are the check. They must build without ambiguity, and they must still pass with the same expectations, especially the directory-moved assertion in `RefusedDrags`. It would also be worth covering the shared production `FileExists` and `DirectoryExists` directly: a file, a directory and an empty name, each giving the right answer.